The recommended-apps list cannot show a store product sheet by itself. It relies on a process-wide hook that the app delegate installs at startup. When that hook is missing, the list quietly opens the app's store page in the browser instead. The hook deals only in generic view controllers and callbacks, so the list cannot tell what the sheet is, and tests must fake the whole provider.

I want the list to show the store product sheet directly whenever sheets are available. The sheet should appear only once its product has loaded and only while the list is still on screen. Closing it should hide the progress indicator and dismiss it. The list should stop depending on startup wiring for this.

Today `RecAppViewController` keeps a static `StoreSheetProvider`. This is a `std::function` that takes the store item id, a `loaded(bool)` callback and a `didFinish` callback, and returns a `Ref<UIViewController>`. `AppDelegate::connectBoxServices` installs a lambda that builds a `StoreProductViewController`, sets its finish handler and starts `loadProductWithParameters`. `openApp` shows a sheet only when the store id is non-empty and a provider is set. Because of that, whether the list offers sheets depends on startup order. The list also holds the sheet only as a `UIViewController`, and `productViewControllerDidFinish` takes a plain `UIViewController*`.

I think the indirection earns nothing. The only real provider is the product sheet itself, and routing through a type-erased function forces `showStoreSheet` to juggle extra callback plumbing. It also makes the test fixture hand back a null sheet just to observe the request. That is why the "store id 0" case currently expects the store URL to open as a fallback. Making the provider return a typed sheet would keep the global registration problem in place. Instead, the list should create `StoreProductViewController` itself, act as its delegate, and gate on `StoreProductViewController::isAvailable()` in `openApp`. `storeSheet_`, `storeSheet()` and `productViewControllerDidFinish` then become typed, and the last one becomes an override. `showStoreSheet` no longer needs the url, because falling back to the page happens earlier in `openApp`.

Several edge cases need care:
- **One sheet at a time.** `showStoreSheet` still returns early when `storeSheet_` is set.
- **List destroyed first.** The load may outlive the list, so the completion must reach the list only through the `alive_` weak pointer. The destructor must also clear the sheet's delegate so a later close does not call into a dead object.
- **Load ends after the user leaves.** I'll add an `isInFront` check: either the list is its navigation controller's visible controller or, outside a navigation controller, it sits in a window. If the list is leaving, `storeSheetLoaded` drops the sheet instead of presenting it.
- **Failed load.** It must hide the HUD and clear `storeSheet_`.

Alongside this, `AppDelegate` loses its provider registration and its include of this header. The logo fallback in `fillCell` also moves to a shared `AppLogo::fallback` helper, which is unrelated tidying. The test fixture replaces the provider with `StoreProductViewController::setLoader`. It holds each load in `pendingLoad` and records ids in `loads`, and `TearDown` resets the loader.

Tests should pin down a few things. The "store id 0" row by row or by button should request a load of id 0 and open no URL. Empty and null ids should still open the store page, and an installed app should still open its key. Beyond that, tests should cover:
- a successful load presenting the sheet while the list is in front;
- a failed load hiding the indicator without presenting;
- a load ending after the list is popped or destroyed presenting nothing;
- closing the sheet clearing `storeSheet()`.